When a write into a folder finds leftover temporary files from a killed run, it deletes every hidden file that merely looks like one of ours. That shape (a dot, the photo's name, a short random part, ".tmp") is generic, so notes, editor scratch files or another tool's temporaries can be deleted. Our temporaries should carry an unmistakable mark of this program, and cleanup should remove only files bearing it. Any other program's file, even one shaped like ours, must be left alone. Files a running writer still holds must also stay.

Today `TemporaryNameFor` gives a hidden name ending in ".tmp" that never ends in a photo's extension. The next `WriteFileAtomic` into the folder sweeps leftovers that nobody holds a `flock` on. The test fixes what gets swept: ".photo.jpg.k3j9a0qz.tmp" goes, and so does the older ".photo.jpg.a1b2c3d4.tmp.jpg" form. ".notes.tmp" survives only because it lacks the random middle part, and the held file survives because of its lock. The recognition rule is too loose, so cleanup can take files we never made.

I want the random part to carry the program's mark: the name becomes ".photo.jpg.pixaldo-XXXXXXXX.tmp", and `IsTemporaryName` requires that mark. I could try to keep the generic pattern and guess ownership some other way, for instance by file age or content. Nothing in a file beside a photo reliably says who wrote it, though. A fixed, distinctive token in the name is the only sign we can both write and check cheaply. One consequence is deliberate: files of the older unmarked ".tmp.jpg" form are no longer removed, because they cannot be told apart from another program's. Anything else in the project that recognises temporary names, such as listings that skip them, probably goes through `IsTemporaryName`, but that still needs a look so nothing keeps the old shape.

Several edge cases matter, and I want the test to cover each one:
- A marked name without the leading dot ("photo.jpg.pixaldo-k3j9a0qz.tmp") is not ours and must stay.
- A dotted name with a random middle but no mark (".notes.zz99zz99.tmp" or ".photo.jpg.k3j9a0qz.tmp") must stay.
- The old ".tmp.jpg" form must stay.
- A marked file held under an exclusive lock must stay.
- A marked, unheld one (".photo.jpg.pixaldo-k3j9a0qz.tmp") must go.

In the test I keep these foreign files in one list and write them all. I build the expected listing from that list plus the held temporary and "photo.jpg", then sort it, since the folder listing probably comes back sorted; that needs `<algorithm>`. The final checks on a freshly generated name become stricter. Rather than only checking for a leading dot, the test requires the name to start with ".photo.jpg.pixaldo-", still have the ".tmp" extension, and pass `IsTemporaryName`.